When the statistics can't be saved after a round, the player isn't told; the failure passes unnoticed. The board should show a line the player can't miss, below the answer, saying the statistics weren't saved. It must stay visible even in small windows.

Right now `Board` carries a `hint` shown after the answer and a `stats` vector of saved statistics. There is nowhere to put a warning that saving failed. Folding it into `hint` would mix advice with an error, and a hint may already be present. Putting it in `stats` is wrong too, because statistics are the first thing to drop when rows run short. So I am adding a separate `note` string, empty meaning none, drawn below the answer.

The fitting order matters most. The note can span several lines. Its later lines give way just after the drawing, before the spacing. Its first line survives longer: it is dropped only after the clue and the answer's second line, and before the alphabet and the score. The doc comment on the draw function has to state that order.

The caller that saves statistics probably needs to set `note` on failure, and that still needs a look. Tests should cover a window at kMinRows x kMinCols and a few rows above it, checking where the note's lines appear and when they are dropped.